Case-insensitive ASCII handling is copied all over the code: hand-written lowercase loops when validating Aster and OKX boolean parameters, a private `lower` helper in the URL parser, and a Bybit-local `ascii_iequals`. These copies should go, and every caller should share one text utility so that behaviour stays the same everywhere.

Right now `AsterParams::optional_bool` copies the value into a `std::string`, lowers the A–Z characters by hand, and compares the result with "true" and "false". OKX's `insert_optional_bool` has the same loop. The URL parser keeps its own `lower(char)` for the scheme, the host and dot-segment checks. Bybit declares an `ascii_iequals` of its own in its params namespace. The Aster file already pulls `blank` and `trim` from a `kit/schema/text.hpp` header. I want one `text/text.hpp` that offers `ascii_iequals` and an `ascii_lower` overload for both char and string_view, plus those trim helpers. The Aster file then switches its using-declarations and drops the loop.

Behaviour has to stay exactly as it is. Only ASCII A–Z may be folded, and non-ASCII bytes pass through unchanged. Input that merely contains "true" must be rejected, so the comparison has to be on the whole string. Any callers of Bybit's `ascii_iequals` will need a look so they move to the shared helper. Tests should pin down that mixed-case values like "TrUe" are accepted and values like "yes" or "true " are rejected with the same message. Tests should also confirm that the OKX body still receives the correct boolean.